Every chromosome admitted to the hall of fame has its gene sequence stored twice: once in the ranked entries and once in the set used to reject duplicates. With long gene sequences and a large capacity, this doubles the memory the hall of fame holds and copies each order twice on admission. Each admitted order should be kept only once, and rejecting duplicates should still work. Nothing visible from Python should change: indexing still yields entries with fitness and genes, and the uniques still read and write as a set of tuples.

Today `HallEntries` maps a `Rank` to a full `Chromosome`, and `uniques` is probably a plain set of `Genes`. In `HallOfFame::offer`, once a chromosome passes the capacity and fitness checks, `uniques.insert(chromosome.genes)` copies the genes into the set, and `chromosomes.admit(chromosome)` copies the whole chromosome into the tree. The same sequence therefore lives in two places for as long as the entry survives. When capacity is exceeded, `uniques.erase(chromosomes.back().genes)` drops one copy and `pop_back` drops the other.

I want one immutable copy that both sides own. Each tree node will hold an `Entry` made of the fitness and a `shared_ptr<const Genes>`. `uniques` becomes a `HallUniques` that holds the same shared pointers. In `offer` I first ask `uniques.contains(chromosome.genes)`. Only on a miss do I `make_shared` the genes once, insert that pointer into `uniques`, and pass it to `admit(fitness, genes)`. I could instead keep raw pointers or iterators from the tree into the set, since node-based sets keep their addresses. But that ties the order of erasure to one side, and it makes building from Python harder, because entries and uniques arrive as separate objects. Shared ownership lets each side be built and freed on its own. Entries and uniques rebuilt from Python get separate copies, and only admissions made later share. That is acceptable. `HallUniques` must look up, and probably erase, by a plain `Genes` without building a pointer, which needs a transparent hash and equality that compare the pointed-to sequences.

Because the tree no longer stores `Chromosome`, `operator[]` cannot return `const Chromosome&`. It will return a `HallEntry` by value through `const_iterator`, and `entry_fitness` takes that type. Every caller that bound a reference to an entry or read `.second` as a chromosome needs a look, including the Python conversion of `HallEntries`. Inside `admit`, the fitness check on the entry that closes a band now reads the `Entry` directly. The NaN path still places the entry with `closes` set in the open band. In the constructor, `previous` now points at the input chromosome, whose genes have just been moved out. I need to confirm that the band logic reads only `previous->fitness`.

On the Python side, `HallUniques` needs a converter. It builds from a `GenesSet` and turns back into one through `to_set()`, so the attribute still looks like a set of tuples.

Tests should cover several cases. An offer with genes already present is rejected. An entry evicted at capacity leaves `uniques`, so the same genes can be admitted again. Entries without fitness and NaN-fitness entries still close bands in the same order. Indexing from both ends returns the right fitness and genes. Converting entries and uniques to Python and back gives equal values, and offers after the round trip still reject duplicates.